The stored-payload and cache table suites run every HTTP answer row and skip the ones that cannot apply, such as a reset connection or bytes a cache would not keep as they are. Those rows should not be part of these suites at all, so skips stop cluttering test output.

Today WarcPayloadTable is instantiated over all of test::HttpAnswers(). Its body calls GTEST_SKIP whenever a.WireOnly() holds, because only a connection can be reset and an archive's bytes simply end. CachedResponseTable does the same and also skips rows where cacheKeepsAsIs is false. The rule deciding which rows apply is therefore spread across the test bodies, and each excluded row still appears in the results as skipped.

I will move the filtering into the shared test helpers. StoredHttpAnswers keeps every row that is not WireOnly. CachedHttpAnswers builds on it and also requires cacheKeepsAsIs, so the cache suite inherits the no-reset rule instead of restating it. Each suite is then instantiated over the list it needs, and the GTEST_SKIP lines go away. These helpers return vectors by value, which suits ValuesIn. Test names still come from p.param.name, so the rows that remain keep their names. I also need to update the cacheKeepsAsIs comment, because it currently says such rows "skip" the suite, and after this they are left out of it.